Item lists on controls such as list boxes cannot be read from or written to a text file the way a plain string list can. Programs want Items.LoadFromFile and Items.SaveToFile to match string lists. Double-clicking a list box should also reach OnDblClick exactly once.

TControlItems can already Assign a TStringList or a vector, AddStrings, and get or set Text, which joins lines with CR LF and splits at CR LF, LF or CR. It has no file input or output, and TStringList already has LoadFromFile and SaveToFile. I will not write a second line parser. Loading reads into a temporary TStringList and then calls Assign, so OnChange probably fires once and not once per line. Saving copies items_ into a temporary list and lets TStringList write it, so every line ends with CR LF. The header comment should say so. The cases to check are an empty file, mixed line endings and a final line with no newline.

In TListBox, the list widget's itemDoubleClicked signal is wired to call DblClick. The base control's own double-click handling probably calls DblClick as well, so one double-click on an item probably runs the handler twice. The signal also only fires over an item. I will drop that connection and keep the itemClicked one. Tests should cover a save and load round trip that keeps the items and their order, a single change notification on load, and exactly one DblClick call per double-click on an item.